The struct that describes a counterfeit drive (placement kind, claimed and real sizes, cache, delays, failure points, flipped band) is called FakeDriveSpec. "Spec" reads as a specification or test spec rather than the drive's configuration. I want it renamed FakeDriveShape everywhere it is used, with identical parsing, usage text and drive behaviour, so the code reads more plainly.

FakeDriveSpec holds the parsed description of a fake drive. Its static parse turns command words into an optional value, or sets error and returns none. Its usage returns the help string. FakeDrive copies it into a member spec_, and claimedBytes reads spec_.claimed. The FUSE main program parses its arguments through it, sizes the store file from its real field, and hands it to FakeDrive. The in-memory test fake builds its drive from one. Nothing is broken. The name just doesn't say what the thing is, and "spec" is easy to confuse with a test specification.

I'm doing a straight rename. The type becomes FakeDriveShape, the member becomes shape_, the constructor parameter becomes shape, and the local variables named spec in parse, in main and in the test helper become shape. I'm not adding an alias for the old name. Every caller I know of is in this project, so updating them directly is cleaner than leaving two names around. The field names, parse's checks and error messages, the usage string and the exit code 64 all stay as they are. The test helper specOf keeps its name for now and just returns the new type. Renaming it is optional and probably worth a later look. The continuation line of parse's declaration needs realigning to the longer name. The existing tests should compile and pass unchanged, and a quick grep should confirm nothing still mentions the old type name.